A new fuzz target for recovery from arbitrary histories has to pick parameters for any registry name. It should start from the same typical parameter list that the whole-registry tests use. Today that choice is only reachable through the period-variant helper, so a second caller cannot get the typical list by itself.

Right now `period_variants` works out the typical list inline. It takes the name's entry in `typical_params()` if there is one. Otherwise it takes the first list in `kFallbacks` for which `build_indicator` succeeds, and an empty list if none builds. The fuzz target needs that exact list on its own, so it can apply per-parameter mode bytes to it. Copying the lookup into the fuzzer would let the two drift apart. So I'm moving it into a small inline function, `typical_list`, in this header, and having `period_variants` call it.

The behaviour must stay the same. The table entry wins over the fallbacks, fallbacks are tried in order, and an empty result still lets `period_variants` return just the typical list before it reads `typical[0]`. A test should check that, for every registry name, `period_variants(name, …)[0]` equals `typical_list(name)`. It should also check that a name with no table entry gets the first fallback that builds.